Paths in the engine can be spelt several ways, such as "./big", ".//big", "img/x/../a.png" or with backslashes, and nothing reduces them to one name for the same file. A font file can also name sheet files outside the data folder, and loading it still goes ahead. Each path should reduce to one canonical form, with Shift-JIS characters whose trail byte is "\" kept intact. Sheet names that leave the data folder should be refused before the current atlas is touched. Names should also compare without regard to letter case.

Today `NormalizePath` only rewrites characters one by one. It does not fold "." or "..", so two spellings of one file give two different names. `CFontSpriteBase::LoadFromMemory` calls `ClearAtlas` right after parsing and then reads each stored sheet name without checking it. A font that names "../x" or an absolute path is followed out of the data folder, and the old atlas is already gone. The same byte-wise handling would also split "ソ" (0x83 0x5C) at its trail byte as if it were a separator.

So I am writing `CanonicalPath` on top of `GetChar`. It walks components character by character and skips "." and empty components. For ".." it pops one level, but only when there is one to pop. Extra ".." stay as a prefix on relative paths and are dropped at the root of absolute ones. `StaysInside` then says whether a name stays in its folder: it rejects a leading separator, any prefix that climbs out, and probably a drive form like "C:/x". In the font loader I check every sheet name first, while `sheetSource` starts with '.', and move `ClearAtlas` after that check so a refused font leaves the current atlas alone. `EqualIgnoringCase` folds only single-byte ASCII letters and compares two-byte characters exactly, so ヂ (0x83 0x61) and ア (0x83 0x41) stay different.

The test should fix the canonical form and the inside/outside answer for a table of cases: repeated "./", doubled separators, mixed backslashes, "a/.." giving "", climbing past the start, a rooted backslash path collapsing to "/x", and ソ used both inside a component and before "..". A six-byte buffer should take "abcde" but refuse "a/bcde" and leave it empty. The test should also cover case folding, trail bytes that differ only in case, and a length mismatch.